Running a command that is not built yet records its trace tag twice: `call_command` records it, and then `not_implemented` records it again. Each command should leave exactly one tag in the trace. The handler contract should also say clearly who records the tag and what returning false means.

By their header comments, `call_command` records the entry's trace tag and then runs its handler, and `not_implemented` also records the trace tag before it shows "..... Not implemented" and returns code 1. Any table entry routed through `not_implemented` therefore gets its tag twice. The `CommandHandler` comment only covers the true case. It says nothing about false letting the executor go on to later steps, or about who owns the tag.

I make `call_command` the single place that records the tag, and I document that table handlers must not record it. One exception remains. The five special entries may decline, so recording up front would log commands they never handled. Those entries record their own tag only when they accept.

In other files, I still need to remove the recording from `not_implemented`. I also need to check that the special entries record their tag on accept and are not recorded by `call_command` first. A test should run a not-implemented command and assert exactly one tag in the trace. It should also check that a special entry that declines leaves no tag.